When I open an HTML page in the document window, the pictures it refers to by relative paths do not appear, because nothing says where to look for them. They sit in the page's own folder, so opening the page should show them the way a browser would.

frmDocument::LoadFile reads the file, picks the format from the path with FormatOfPath, and hands the bytes to DecodeDocument together with the text edit's QTextDocument. The decoder only gets the content, the format and the document, never the file's location. So an image reference like "pic.png" in an HTML page has no folder to resolve against, and it probably resolves against the working directory or nothing at all. The fix is to pass the page's folder to DecodeDocument. I take it as QFileInfo(path).absolutePath(), which is absolute even when the user gives a relative path, and a short comment says why the folder is passed.

DecodeDocument needs a matching parameter, and every other caller has to be looked at. The converter tool also calls the decoder and probably wants the same folder. RTF and plain text have no use for the folder. A test should load an HTML file that names a picture beside it and check that the image resource resolves, and it should also do this from a different working directory.